When the kernel refuses to take a queued read into the io_uring ring, that read stays queued and is never sent. The thread then waits for its completion, and with an infinite wait it hangs for good. Reads queued after a failed submit should still reach the kernel and complete, and no wait should block on work that was never handed over. Tests also need a way to make ring submission fail, to alter ring read results, and to know whether a ring is in use on the thread, so these paths can be exercised.

Today `Ring::Queue` prepares an entry, bumps `inFlight` and calls `io_uring_submit`, ignoring its result. The comment there claims a failed submit leaves the entry queued and "the next submit (or wait) takes it along". The part about the wait is wrong. `Reap` only peeks for completions and then waits, with a timeout or with none when given `kInfinite`. If the last submit was refused and no other read is queued, nothing ever pushes that entry. `inFlight` is non-zero, so `Reap` goes on to wait for a completion that can never come, and an infinite wait never returns.

The fix belongs in `Reap`, because that is the one place that always runs before a wait. If `io_uring_sq_ready` reports entries still sitting in the submission queue, I submit them first. If they are still there afterwards, the kernel is still refusing them. In that case I cap the timeout at a short constant of 10 ms instead of failing or spinning. The caller's loop comes back soon and tries the submit again, and reads that are already in flight can still complete within that window. I considered retrying the submit inside `Queue` until it succeeds. That would block the caller at the moment of queueing, and it still would not cover entries left behind by an earlier failure, so checking before each wait is the simpler guarantee. A timeout of zero stays zero through the `std::min`, so polling callers are unaffected. I also correct the comment in `Queue` so it no longer promises that a wait submits.

To test this I need to make submits fail on demand, and the project is already moving its POSIX calls behind a hook table in the syscall_hooks header. The file reads, the settings I/O and the file-ops writes go through it. The ring gets the same treatment. Both `io_uring_submit` calls go through `posix::Syscalls().ring_submit`, and each completion's `cqe->res` is passed through `ring_result` before the completion sees it. Tests can then inject short reads or errors as if the kernel had returned them. The hook should know which read a result belongs to, so it gets the descriptor, offset and count. The offset and count are already in `RingRead`, but the descriptor is not, so I store the fd taken when the read was queued. Using that saved value means the hook does not reach back through the `ReadOnlyFile` pointer. I probably still need to check that the table's default `ring_result` just returns `res` unchanged, and that the default `ring_submit` calls the real submit.

Tests also need to know whether the ring path is active at all, since without liburing, or when ring setup fails, reads go through the reader threads instead. I add `posix::RingAvailable()`. It reports `ThisThreadRing().ok` when liburing is built in and false otherwise. This has the side effect of setting up the calling thread's ring, which is acceptable because that thread would set it up on its first async read anyway.

Edge cases to keep in mind: the submit in `Queue` that runs when `io_uring_get_sqe` finds the queue full now also goes through the hook. If it is refused, `Queue` still returns false as before. A partial submit leaves some entries ready, and the shortened wait handles those too. Once the hook stops refusing, the next `Reap` submits everything left and normal waiting resumes.

A test should use the hook to refuse the submit for the first few calls and then allow it. It should then issue an async read and drive completions with an infinite timeout, and check that the read finishes with the right bytes rather than hanging. A second test should rewrite `res` through `ring_result` into an error or a short count, and check that the completion reports exactly that. Both tests should skip when `RingAvailable()` is false.